The readout test that checks a rocket's weight caption before launch and its fuel-left caption in flight is hard to follow. It keeps a long-lived reference to the match state, fills the five launch parameters one assignment at a time, and asserts on raw internal state alongside what the screen shows. The includes are also out of order. I want the test shorter and focused on what the player sees, while still checking the same captions: total weight, fuel remaining, charge and the fuel title.

Today the test binds `MatchState& st = h.st()` once and writes `param[0]` through `param[4]` one by one for each player. After five steps for each player it asserts `st.param[p][0][1] == 9991.5f`, then compares the captions of `sc.value[10 * p + 9]`, `sc.value[10 * p + 3]` and the two `changetitle` labels. The only thing the exact float adds is to pin the 1.5 kg-a-step burn. The "9992" caption already depends on that burn, because its comment says it rounds to whole kilograms with halves going up. So I state the 9991.5 figure in the step loop's comment and drop the internal assert. The test then checks only screen output.

To fill the parameters I copy a `std::array` of the five floats into `h.st().param[p][0]` with `std::ranges::copy`. That needs `<algorithm>` and `<array>`. It also lets me drop the `st` reference, since the state is reached through `h.st()` each time. A reference held across `refresh`, `press` and `stepOf` is probably fine, but going through `h.st()` makes it clear the test does not care how long the state lives. For the readout I take a `const Label*` at `h.screen().value + 10 * p` and index 9 and 3, which keeps the per-player offset in one place. The values themselves stay as they were: 350, 9999, 50, 5100, 90, with "10349" before launch and "9992" and "350" after. I also move `sim_fixture.h` after `numbers/number_text.h` so the includes sort alphabetically.

The fuel-title check has the same text for both players, so I drop its `<< p` message. The value checks keep theirs so a failure still names the player.